When the FTP account for a server has never been filled in, the exchange still tries to connect to an empty host. It then reports the caller's generic failure, for example "Impossibile connettersi al server . Riprovare più tardi0". That tells a new install nothing useful. Instead, the user should be told that the FTP server is not set, which values to write, and which section of which settings file to write them in. Each caller's usual status text and exit behaviour should stay as they are.

Right now `run` reads the account, sets the port and always calls `ftp.connect()`. When the account has no host, connect fails. The reaction is then built by `filled(info.connectFailure, acc.host, ...)` with an empty host and the client's error, which gives the odd "server ." text. I want to detect the unset account by an empty `acc.host` and skip connecting entirely. I still want to go down the same failure path, so `stage`, the status shown and `enableExit` come from the caller's `connectFailure` as before. Only the message is replaced with a Critical one that names the `[distribuzione]` or `[cooperativa]` section and `settings::iniPath()`. Reusing the existing branch is better than adding an early return, because it keeps the per-caller reaction and status logic in one place. I need the result to count as a failure without touching the client, so I set `connectResult` to 0. For callers that record it, 0 also lands in `M().esito_ftp`.

The message text is built in a separate helper taking the `Server`, so tests and other places can produce the same wording. The old test expecting the garbled message has to become a loop over `ftpx::callers()`. For each caller it checks the Connect stage, the exit flag and last status matching `connectFailure`, and a Critical message. The message must start with "Server FTP non impostato", contain the right section and end with the ini path. It also checks that `esito_ftp` becomes 0 only where `recordsConnect` is set.